The process helper can only start a program and wait for it, with its output either inherited or thrown away. A caller that drives a long-running external tool needs more. It must run the tool in a chosen folder and see each output line as it arrives. It must keep the end of the error output for reporting, and be able to stop the tool early. That whole path also needs a test, so it keeps working.

Today `StartAndWait` calls `Spawn` with a `quiet` flag, so the child's streams go either to our own or to /dev/null. Adding yet another bool does not scale once pipes and a working folder come in, so `Spawn` takes a small `StreamPlan` instead. Standard input is on /dev/null whenever output goes to a pipe. The capture loop has to poll both pipes together. If it read stdout to the end first, a child that writes a lot to stderr would fill that pipe and block. Stderr is kept as a rolling tail of `kMaxErrorOutput` bytes. A stop request sends SIGTERM and then keeps reading until the pipes close and the child has been reaped.

The test should pin down several things. `pwd` printing the temp folder proves the working folder is applied, though symlinked temp paths may need a look. The lines must arrive without their breaks, including a final "b" that has no newline. The exit status 3 must come through. Three thousand stderr lines overflow the limit, so the error text must be exactly the limit long and end with the last line. For the stop case, the script uses `exec sleep` so that SIGTERM reaches the process holding the pipe; a forked sleep would keep the write end open and the read would never see EOF. The test expects `kStartFailed` as the stopped program's status and a bound of 10 seconds. A missing program must also report `kStartFailed`.